The gallery sheet for the Splint preset import shows the import offer, its progress window and its failure notice in whatever look the gallery context hands every sheet. The editor does not show them that way: it gives its pop-up windows a dedicated windows look. So the screenshot does not match what a user sees, and it cannot catch regressions in how those windows really look. The sheet should draw the offer prompts, the progress window and the failure notice in the same windows look the editor gives them, without depending on the gallery's shared look.

Right now SplintImportSheet takes a corvel::CorvelLookAndFeel reference in its constructor, and the registration passes it context.look. That one look goes to every SplintPresetConverterComponent prompt through setLookAndFeel. It also goes to the two corvel::NoticeWindow instances, the progress window and the failure notice. The sheet is meant to show these pieces as the editor presents them, and the editor probably uses corvel::PluginWindowsLookAndFeel for its windows, not the general Corvel look. So the picture is taken in the wrong look. That is the whole problem: the sheet is fed a look that does not match the real one.

I could keep the constructor parameter and have the registration build a windows look and pass it in. But the sheet always wants this particular look, so letting the caller choose invites the same mistake again. I'll have the sheet own a corvel::PluginWindowsLookAndFeel member and drop the parameter. The constructor then takes only the processor, so I'll mark it explicit. The registration lambda just constructs the sheet with the processor and no longer uses context.look for this sheet.

Member order matters. The prompts call setLookAndFeel with the member's address, and the NoticeWindow constructor takes the look by reference. So windowsLook must be declared before prompts and before the unique_ptrs for progress and notice. That way it is built first and destroyed after them. I'll put it right after fonts and ahead of captions, editorAreas and prompts. I need to check that progress and notice are declared below it too. If the look died first, JUCE would assert in debug builds that a look-and-feel was deleted while still in use. I also need to check that NoticeWindow's constructor accepts a PluginWindowsLookAndFeel. That holds if it takes a CorvelLookAndFeel reference and the windows look derives from it. Either way it needs a look, along with the include of lookandfeel/PluginWindowsLookAndFeel.h.

The class comment should say the windows are drawn in the editor's windows look, as the editor gives it to them. Nothing else in the sheet's layout changes: sample sizes, captions, tick-box states and the failure text built by describeFailures stay the same. Only the colours and styling come from a different look. I should also check that the editor really does apply PluginWindowsLookAndFeel to the converter component and its notice windows. Otherwise the sheet would swap one mismatch for another.

To verify, I'll regenerate splint-import.png and compare it with the editor's live prompt, progress window and failure notice. The prompts, tick box, buttons and window frames should match the editor's windows styling. A useful check would be that each prompt's getLookAndFeel() is a PluginWindowsLookAndFeel, and that building and destroying the sheet triggers no leftover look-and-feel assertion.